The render thread keeps a counter that exists only so the plot-window tests can tell whether it is still cycling, and the module's header exports a function to read it. Production code should not carry test hooks. The tests should judge the render thread only by what it really does: that a window's first frame reaches the screen, that a queued sample gets consumed, and that rendering stops after the user closes the window. The counter and its accessor should disappear from the render thread and its header, and the tests should keep covering the same behaviour.

Today `graphicThread` bumps `testCnt` with `fetchAdd` on every loop pass. The bump comes right after the terminate check and before any layout or paint work. `renderCycles()` reads the counter with `loadAcquire`. The tests use it three ways: they wait until it has moved more than two past a snapshot after opening a window, they wait five past after filling the queue in the 16-bit test, and `renderLoopStopped` treats 150 ms without movement as proof that the loop has ended. Because the counter moves at the top of a cycle, it never proved that a paint or a presentation finished. It also keeps a test-only global and exported function alive in shipping code.

For the proof of a cycle I want to use the plot queue. Once a layout of 4-byte samples is configured, the render thread empties `graphicQ` on every cycle. No slot streams in these tests, so the test thread can act as the producer. I put one sample in and wait for `ringFill` to reach zero, then do it a second time. A single drain could come from a cycle that was already under way when I put the sample in. The second drain means the thread finished that cycle, paint and present included, and came back around. A two-channel `FiltInfo` and a fixed sample (0.5, −0.5) become shared constants, and the 16-bit test uses them in place of its local copies.

Opening a window needs a different signal, because nothing is configured at that point. I capture the X window and wait until every pixel is the grey fill 0xB4B4B4. Before the first presented frame the window shows no such fill, so this proves a frame reached the screen, which is what `open` claims to wait for. The offscreen-driver test has no X window to capture. There I briefly set `filtInfo[2]` to two channels, configure slot 2, restore the entry, and use the queue check instead.

The close test gets subtler. Since the queue only drains under a configured layout, I configure slot 0 with two channels before pushing `SDL_QUIT`, and confirm a cycle passes. After that, `renderLoopStopped` puts a sample and counts the loop as ended if the queue is still non-empty after 150 ms. It ignores the result of `ringPut`. If the queue were full, the fill would be non-zero anyway, which still reads as stopped, and that is correct. The later "configuring an ended window still lays out" check can no longer reuse two channels, because that would leave `nGraphs` at 2 whether or not the new layout took effect. So it switches to a 6-byte, three-channel layout and expects 3. The saved `filtInfo[0]` is now captured before the first configure so that the final restore still puts back the original.

Outside the tests, I remove `testCnt`, the `fetchAdd`, `renderCycles()` and its declaration from the render thread and its header. `PlotWindow` also carries a `reserved` pointer that nothing appears to use. I'll check for any remaining references and drop it too. Other callers of `renderCycles` elsewhere in the project still need a search before the accessor goes.

The tests should pin down four things. A newly opened window is fully painted grey. A queued sample is consumed across a whole cycle, both offscreen and on a 16-bit screen. After a user quit, samples stay queued while the X window still exists. Reconfiguring the ended window still yields the new graph count.